In FarmDetailScreen::render(), the local array of tile definitions is called tileSpecs and the loop variable is spec. The names suggest formal specifications rather than a plain list of tiles, which makes the loop harder to read at a glance. Rename them to something more neutral, without changing which tiles appear, their labels, tones or navigation.

Right now render() builds a local array of anonymous structs holding a label, value, tone and target. It walks that array to create a FigureCard for each entry. Each card gets its label text, value and tone. If the entry's target is not empty, a TileFilter is attached that emits navigateRequested with that target. The card is then placed in a grid at row i / 3, column i % 3. The only issue is naming: tileSpecs and spec don't read naturally for what is just a list of tile entries.

I'll rename the array to tileList and the loop variable to entry, and update every reference inside the loop body. Both names are local to render(), so nothing outside this function should need to change, though a quick search for leftover uses is cheap. The lambda still captures a copy of the target string rather than the loop reference. The object names built from i stay the same. No new test is needed. Existing checks on the farmDetailTile_ object names and on navigation from the "Animaux" tile should keep passing unchanged.